When two people edit the same customer, or the same customer group line, at once, whoever saves last silently overwrites everything. Each save rewrites every column from the dialog. So fields the second user never touched revert to what they showed when the dialog opened. Saving should only write the fields this user actually changed. If someone else changed one of those same fields in the meantime, the save should be refused and report which fields clashed, using the dialog's field names. A row deleted elsewhere must still be reported as gone, and deleting a customer must keep working.

Today `ClienteAggiorna` builds a single `update Clienti set ...` statement that assigns all twenty-two columns from the `ClienteData`, keyed on `NCLIENTE`, and passes it to `WriteRows`. `CliGruppoAggiorna` does the same for the four columns of `CliGrp`, keyed on `RIF`. Neither function knows what the dialog originally loaded. So an edit made elsewhere to any column is undone by the next save of a stale dialog, even when that save changed something unrelated. The cause is that only the final state reaches the write, never the state it started from.

I want both functions to take the record as it was read alongside the edited one, plus an optional output vector for clash descriptions. They should then delegate to a shared helper, `UpdateChangedColumns`, which the other master-data writers (accounts, articles, groups, payment terms, document types) are moving to as well. Each table gets a small function in an anonymous namespace that lists its columns as `RowColumn` entries: the column name, the label of the dialog field, and the SQL literal already rendered as UTF-8. Calling it once on the read record and once on the edited one gives two parallel lists. The helper can probably diff them, write only the differing columns, and check that the stored value still matches what was read. When it does not, it reports the labels and returns the new `DbWrite::Clashed`.

There are other ways to do this. A version or timestamp column would take a schema change. Guarding the whole row with its old values would refuse a save because of an edit to a field this user never touched, which is more friction than the problem warrants. Comparing column by column keeps disjoint edits from both users, and the labels let the dialog name the clashing fields in the same words the user sees. For the literals I use `Utf8Literal` for text and `std::to_string` for numbers. `INFPVR` goes through `Bool` and `MARGINE` through `Utf8(Money(...))`, so each value should be rendered the same way the old statement rendered it. I still need to check that those conversions produce the exact text the helper compares. The where clause is now built as a plain `std::string` from the key.

A new enum value means every switch over `DbWrite` needs a look. In `ClienteElimina`, a clash on delete cannot really mean anything, but it has to map somewhere, so I group it with `Failed` and return `ClienteFallito`. The account deletion elsewhere gets the same treatment. Callers of the two update functions, probably the customer dialog and its group grid, must keep an as-read copy of the record and pass it in. They should also show the clash list when the result is `Clashed`.

There are edge cases. If nothing changed, the helper probably does nothing and returns success; I should confirm it does not report `Gone` for an untouched row. A row deleted elsewhere must still come back as `Gone` and not as a clash. Passing `nullptr` for the clashes vector has to be allowed, since simple callers and tests won't want the list.

For tests, the existing deleted-elsewhere test needs a read record that differs from the edited one, for example `CLIENTE` going from Rossi to Bianchi and `NGRUPPO` from 1 to 2. Otherwise there would be nothing to write and no chance to detect the missing row. Beyond that, I want cases showing that a concurrent change to a different column survives a save, and that a concurrent change to the same column yields `Clashed` with that column's label in the vector.